When no screen reader is running, the panel still does all its speaking work on every field change. It posts accessibility events and briefly shows its empty announcer notification, which nobody hears. With no reader listening, speaking should do nothing. The file should also stop needing an extra meta-object build step.

Today PanelSpeech::speak always builds a NameChanged QAccessibleEvent for the field and sends it through QAccessible::updateAccessibility. When the field lacks focus, it also hands the words to the announcer, which shows an empty notification for a moment so Orca reads it out. None of that is checked against whether assistive technology is active. Without a reader the events are wasted, and the notification probably still flashes up for nothing. The simplest fix is one guard at the top of speak that returns when QAccessible::isActive() is false. That covers both the event and the announcer, so callers such as speakStatusLine need no change. When a reader is active, behaviour stays as it is now.

Separately, Announcer carries Q_OBJECT, which is why the file ends by including its own moc output. As far as I can tell it declares no signals, slots or properties, so the macro buys nothing. I drop both the macro and the include. I still need to confirm that nothing relies on qobject_cast or metaObject() for Announcer, and that the build files do not expect Accessibility.moc.

A test should pin down that with accessibility inactive, speak sends no event and shows no announcer. With it active, both should still happen as before.